Reading a damaged disc is too blunt today. File data goes through the kernel's page cache in plain byte reads, so one bad sector can spoil a larger cached read than the one asked for. The disc reader also has no way to route a file's pieces through anything but the raw source. That leaves it unable to read around bad areas, record what stayed unreadable, or optionally serve zeros in their place. The disc reader needs whole-sector reads that bypass the cache where the device allows it. It also needs file reads whose pieces can be served by a caller-chosen reader, so that damage can be handled and reported per file.

Right now BlockSource opens one descriptor and serves everything through readAt, a plain pread at a byte offset, so all reads go through the page cache. readEntry walks an entry's extents and calls source.readAt for each piece, with nothing between it and the device. A block reader that works around bad sectors needs two things. It needs sector-exact reads whose failure belongs to exactly those sectors, not to a readahead window. It also needs readEntry to hand each piece to it, along with where the piece sits in the file, so damage can be recorded as file byte ranges.

In open I plan to open the path a second time with O_DIRECT and keep that descriptor next to fd_. If the second open fails, direct_ stays false. readSectors first rejects anything past blocks(). Then, while direct_ holds, it loops pread over the direct descriptor, retrying on EINTR. An EINVAL on the very first read means this file system takes no direct reads of that shape. In that case I clear direct_ for good and fall back to readAt. Any other error, or a zero-byte read, returns false. direct_ is a mutable atomic because readSectors is const and may run from several FUSE threads at once. Relaxed ordering is enough for a one-way switch. The buffer has to be 2048-aligned, and the header comment says so. The destructor closes both descriptors. Changing readAt itself would push direct I/O onto metadata parsing, which reads unaligned bytes.

For readEntry, I'll add an overload that takes a PieceReader std::function, called with the file offset, the disc offset, the size and the output pointer. The old signature becomes a thin wrapper that ignores the file offset and calls readAt, so current callers keep their behaviour. Tests should serve an image through a fault-injecting mirror with chosen bad byte ranges. They should check that good files still read back byte-exact, and that damaged ranges are reported with the right file offsets.